Saving a downloaded group currently replaces the file in the Kepler folder before anything has checked it. A damaged or unexpected answer therefore overwrites the good earlier file. A name that reaches outside the folder, or a link or special file standing in the file's place, gets written to. An oversized answer gets written whole, and an answer with no element sets passes silently instead of counting as a failed group. Control characters in names also reach the log and status line. I want each group checked first and written only if it passes. Any other outcome should fail the group and keep the earlier file.

Right now `SaveAndCheck` strips comment lines and returns quietly when `CompleteSetCount` is zero. Otherwise it joins `Host.KeplerPath()` with `FileName` and calls `ReplaceFile` with the CRLF text. It logs "Saved" and only then loads the written file into a `TSatelliteList` to update historic files and report counts. The check comes after the replacement, so it can never protect the earlier file. `ReplaceFile` also follows a symbolic link, and the AtomicFile tests show that. The name arrives from outside, so nothing stops it from holding a separator or `..`. Nothing bounds the size of the text either.

I want the order turned around: refuse, write beside, check, then put in place. Before touching the disk, I reject a name that `IsPlainFileName` refuses, and a text past `GroupLineLimit` lines or `GroupTextLimitBytes`. For the byte count I add two per line for the CRLF the file will carry. That way the bound matches what `CrLfText` writes and not the bare strings. An answer with no complete sets becomes `EGroupFailed("not element sets")` rather than a silent return, so the session counts it as failed and logs that the earlier file is kept.

For the write I use `TFileReplacement` instead of `ReplaceFile`. It writes to a temporary path beside the target and only replaces the target on `Commit`. If it is dropped without a commit, it leaves nothing behind. Its tests show it refusing a link or special file in the target's place with `ENotRegularFile`, and I map that cause straight into `EGroupFailed`. Any other `EFileError` becomes "cannot write: " plus its cause. `Commit` gets the same mapping, since a full disk may only show up there.

I hold the replacement in a `std::optional` so the helper can construct it inside its own try block and still leave it to the caller. The list is then loaded from `TemporaryPath()`. I keep the loaded count and pass it with the lines to `ReadsAsElementSets`. If that says no, the group fails before the commit and the earlier file is untouched. Only after the commit do I log "Saved" and go on to historic files and counts.

`TIdlePriority` now covers just the load, and a fresh one covers the historic updates. The wait for the commit and the log line therefore do not run at idle priority. Every place that puts `FileName` into the log or status now goes through `EscapeControls`, including `ReportCounts`.

Tests should cover several cases, and in each failing one the earlier file must keep its content:
- A name with a separator is refused, and nothing is written.
- A text one line or one byte past either limit fails as "too large", and a text exactly at the limits is accepted.
- An empty or comment-only answer fails as "not element sets".
- Text that loads as fewer sets than `ReadsAsElementSets` needs fails the same way, leaves no temporary file in the folder, and does not log "Saved".
- A link to an outside file in the target's place fails, and the outside file stays unchanged.
- A name with control characters appears escaped in the log.